When the update API shuts down while a dongle is still being readied, its ready thread can sit waiting on a session that nothing can reach. Shutdown hangs, or the arrival never reports an outcome. Every session a ready thread waits through should be interrupted and disconnected on stop, so that shutdown ends promptly and unready dongles finish with stopped (2203).

Today a dongle record holds one session slot, set once the dongle is ready. GetSessions collects only those slots, and the stop path interrupts and disconnects what it returns. A ready thread that is still connecting or waiting for the dongle holds its session privately, so stop cannot reach it, and the thread keeps the wait on running_threads_ from finishing. I give the record a second slot, waiting. It is stored under the same generation check that SetSessionIfCurrent uses, so a stale arrival cannot write into a newer record. SetSessionIfCurrent clears it once the session is promoted, so a ready dongle never shows up twice. I prefer this to reusing the session slot, because GetSession has to stay empty until the dongle is ready and API callers rely on that.

GetSessions returns both slots, so Stop reaches the waiting ones. GetAnySession lets the removal path interrupt whichever slot exists. There is a race: a thread that stores its waiting session just after Stop has taken its snapshot must notice stopping_ and end by itself, and the ready thread code still needs checking for that. Tests should cover four things: shutdown during a waiting connect returns and reports 2203, a promoted session appears once, a stale generation is refused, and GetSession stays empty while a dongle is only waiting.